When a known device's name contains characters that XML 1.0 cannot represent, saving the configuration loses data. These characters are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. An unpaired surrogate is the worst case: every device written after it disappears on the next read. Saving should lose only the offending characters. The rest of the name, the other known devices, the recent devices and the settings should all read back intact. Valid emoji must survive.

Configuration::toXml passes each device's name, and the address string, straight to QXmlStreamWriter::writeAttribute. Qt's writer drops some characters that XML cannot hold. For an unpaired surrogate, though, it breaks the rest of the document, so readConfiguration stops early and silently loses every entry that follows. I will clean the text before writing it. A small xmlText helper walks the string and keeps valid surrogate pairs together. It drops lone surrogates, U+FFFE, U+FFFF and control characters below 0x20 other than tab, LF and CR. Escaping on the write side and un-escaping on the read side would preserve more, but no XML 1.0 reference can express these characters. It would also change the file format, and an invented encoding is not worth it for junk characters in a display name. Dropping them is honest and keeps old files readable. I will apply the same filter to the address strings of known and recent devices. They should never contain such characters, but the cost is trivial.

The edge cases are a high surrogate at the very end (the i + 1 bound check), a low surrogate with no high surrogate before it, and a valid pair, which must pass through unchanged. The test should give the first known device such a name and check two things: that the name reads back minus only the bad characters, and that the known-device, recent-device and settings lists otherwise match exactly. The data rows should cover control characters, unpaired high and low surrogates, the non-characters, and an emoji that survives.